The Windows smoke tests, which run the Windows build under wine and compare it with the Linux build, fail for reasons that have nothing to do with real differences.

- Build output differs in the package's reported total size, because compiled scripts sealed with random keys compress slightly differently on each build.
- Packages containing compiled scripts never match byte for byte.
- Chinese paths and arguments get garbled on their way into wine.
- The IDE check cannot drive the window under Xvfb.
- The simulator check assumes its verdict is always the second log line.

The tests should fail only on real Windows/Linux differences.

Today `buildsWhatLinuxBuilds` compares each build's stdout as a single string from `text()`. Two builds of the same project do not always print identical output. The "总大小：…字节,…KB..." line reports the compressed package size, and sealed scripts are encrypted under fresh random keys, so they compress a few bytes better or worse each time. I want to compare output line by line and replace just that size line with a fixed placeholder. A regex anchored to that exact line format keeps every other line strictly compared, and a `QStringList` comparison gives a much clearer failure than one long string. The Windows-path rewriting becomes `replaceInStrings` on the list, and the `路径：` check looks for a whole line instead of a substring ending in "\n".

`packageMeaning` already hides the key material of type 5 entries by dropping their data. However, it still hexes the raw content of `.m` entries, and those embed a per-build wrapped key. `compiledScriptMeaning` already knows how to reduce a compiled script to its header without the wrapped key, plus its chunk opened with the device key. It currently takes a path, though. I'll change it to take the bytes, so the same helper serves loose `.m` files on disk and `.m` entries inside a package. For compiled entries I'll also drop `entry.data`, as is done for type 5.

Returning a list from `packageMeaning` means the unreadable check moves to `first()`. The failure value of `compiledScriptMeaning` becomes a plain "unreadable", because it no longer has a path to report.

There is a vacuous-pass risk. If the project produced no `.m` files, or both sides failed to open, the loop would compare "unreadable" to "unreadable" and pass. I'll assert that `compiled` is non-empty and that the Linux-side meaning is readable, naming the file in the failure message.

For wine, the code currently removes `LC_ALL` and sets `LANG=zh_CN.UTF-8`. Wine converts Unix file names and command-line arguments to Windows ones using the locale's character set. If that locale isn't installed on the host, the conversion probably falls back to something that can't carry Chinese. Setting `LC_ALL=C.UTF-8` instead gives a UTF-8 character set that is almost always present, and it overrides anything inherited. That is why `LC_ALL` should leave the removal list.

In `ideShowsItsMainWindow`, `windowactivate` needs a window manager, and Xvfb has none. I'll switch to `windowfocus --sync` and send ctrl+o to the focused window rather than with `--window`. Synthetic events sent via `--window` are often ignored by clients, so sending to the focused window is more reliable. I'll also wait for the IDE process to start, so that the polling loop's `state() == Running` condition is meaningful from the first iteration.

In `simulatorTakesAPackageFromLinux`, reading `logs.at(1)` assumes a fixed log order. I'll collect all remote log lines as they arrive, and wait until one of them starts with "project ". Then I'll require the exact line "project 演示, N entries, verified", where N is the entry count read back from the sent package. That pins down both the verification result and that the device saw every entry. On failure, the message should dump all collected lines so the cause is visible.